The door model (TBoard) keeps everything as one flat set of public fields: the user's inputs, the geometry derived from them, the current rotation and the last evaluation's moments and forces. Any caller can change an input and forget to recompute the geometry, or write a value that should only ever be computed. The door is being split into inputs, body geometry, rotation and results, with changes to inputs going through a path that recomputes the geometry. The analysis-window tests must follow that shape and keep checking the same behaviour as before.

These tests drive the fast solver, the details verdict, the sweep window and the balance button, and they reach into TBoard directly. They read RotX, RotY and RotZ as plain fields, assign Bottom, x0 and the parameter Ranges by hand, read v, and compare TotalMoment.X and TotalMoment.Z between the door and a copy. DetailsVerdict also has to remember to call ComputeGeometry after setting Bottom and x0. That call is exactly the step the flat layout makes easy to forget, and it is the reason for the split.

Once the board is reorganised, rotation becomes a read-only accessor, so Balance returns RotX(), RotY() and RotZ(). Raw inputs live behind Inputs(), so the towing-speed checks read Inputs().v. Evaluation output lives behind Result(), so the copy comparison reads Result().TotalMoment. In DetailsVerdict I replace the two assignments and the explicit ComputeGeometry with a single Edit call. Its lambda sets Bottom and x0 on the DoorInputs, and the board recomputes its geometry when the lambda returns. The test then expresses intent, "change these inputs", instead of repeating the bookkeeping. I could keep writing through Inputs() and call ComputeGeometry afterwards, but that keeps the very trap the split is meant to remove.

Not every write needs Edit. In FastSolver the Bottom flag is set right after OpenFile, and later steps run the solver. In SweepRange only a Ranges entry changes, and that is not geometry. Both stay direct writes through Inputs(), which still has to hand back a mutable reference. The dialogs test elsewhere depends on that too: it changes x0 "as a script might" without recomputing and expects Cancel to recompute anyway. So Edit is the convenient path, not the only one.

In FastSolver and DetailsVerdict, my rewrite reads the flag as c.Inputs().Bottom, where c is the test's own SolverCase or VerdictCase. That only compiles if those case structs offer such an accessor. I still need to look at how they are defined before relying on it. If they do not, the read goes back to their own Bottom member while the door side uses Inputs().

The DetailsVerdict check matters most here. The window must measure on a copy and leave the door's last evaluation untouched. Comparing Result().TotalMoment on the door against a TBoard copied before the window ran keeps that guarantee. It also relies on TBoard staying copyable after the split, with the result section copied along. The sweep test should keep pinning that Inputs().v is unchanged after a full sweep, that the progress bar ends at kSteps + 1, and that CSV export becomes enabled. The range test still seeds Ranges at the index found by MainParamIndex.

Beyond this file, the dialogs, balance-window and projections tests need the same treatment. Geometry such as PtGravity and PtKeelOrigin moves under Body(), ForceGround moves under Result(), and resets of y0 or G go through Edit. The balance-window test now includes BalanceFigures from the model rather than the report directory. The remaining callers of the old fields in the windows and solver code still need a look so that every one moves to the new accessors.